Opening a move file gives no warning when it is one the player saved themselves, or when it is from a turn older than the last one they already answered. Players can then replay or answer a stale turn without noticing. Opening should recognise both cases so the player can be warned.

Today `HistoryContext` holds only the game's folder and the player's own last file, found through `ownLastFile`. The history keeps every saved copy per game, so it can answer both questions. Does any saved copy hold exactly the opened file's bytes? And what turn does the newest saved copy record? I will add `savedByPlayer` and `lastSavedTurn` to the context, which needs the `TurnRecord` type from turnorder.h. I will also update the `contextFor` comment.

In `contextFor` I will walk the saved entries once, newest first, instead of calling `ownLastFile` and then reading again. The newest readable copy gives both `ownLastFile` and the turn. Older copies only matter for the byte match, so I skip any whose size on disk differs from the file's without reading it, and I stop at the first match. A damaged copy is ignored. `Session::open` will then set its outcome flags, using `TurnOrder::isBefore` for the older-turn flag, which it raises only when the file is not the player's own. Tests should cover three cases: reopening one's own save, opening a turn older than the last one answered, and a newer turn that raises neither warning.